The stage layer's battle code is spread over several source files, and each file keeps its own private helper for "run this layer method after a delay". One copy can set a tag and one cannot, and the logic for stopping a "Go" that is under way is also written out twice. The copies can drift apart. The aim is one shared, member-level way to schedule a delayed call, with an optional tag so it can be stopped, and one place that holds the "Go". Behaviour should not change.

Right now this file has an anonymous-namespace helper, after, that builds an OWSequence of OWDelayTime and OWCallFunc on the layer. It is used for the level end's pass or fail tip in battleOnlineEnded and for creatStuffAtBattleOnlineOver in battleLevelEndLeavesClosed. Another file has its own afterTagged, which does the same thing but also calls setTag, because battleMenuFadingIn needs to stop the pending battleMenuSeen by kActionBattleMenuSeen. These two free functions are file-local, so neither file can use the other's. The tagged one also takes its arguments in a different order.

I'm replacing both with one member, runAfter(delay, m, tag = -1), declared in the class header. It sets the tag only when one is given, so untagged calls behave exactly as after did before. I could have moved one of the free helpers into a shared internal header instead. A member is simpler because it already has `this` and needs no layer argument, and it can reuse the call0 cast that this file already has. Since runAfter is defined here, call0 must stay in the anonymous namespace above it, which it already does. -1 works as the "no tag" default only if no real action tag uses -1. That is probably the engine's default tag, but it still needs a check. The battleMenuFadingIn call site also has to change, because its arguments now come in a new order.

In the same change, the duplicated "stop the Go, remove it, set _battleGoHeld" block moves into battleHoldGo, and disruptBattleEnded now calls battleRemovePauseMenu. I need to confirm that battleRemovePauseMenu covers the tag range, stops the tagged action, unschedules checkToDisplayMenu and clears _battleMenuFading. Tests should confirm that the level-end tip still fires after 1.0 s, that the clean-up call still comes 0.1 s later, and that the menu-seen action can still be stopped by its tag.